The VST 3 wrapper is fragile at its host-facing edges. An exception thrown in a host call other than bad_alloc, or any exception at all in process, setActive, setProcessing, parameter text conversion and similar calls, escapes into the host. A terminate followed by a fresh initialize does not start from a clean object. Buses a host activated lose that state when it then arranges them. A truncated state stream leaves an open editor showing stale values. NaN parameter values are accepted. The controller's setState and getState receive the component stream. Every host call should return a proper result code and leave the plug-in consistent.

Today the wrapper guards host calls unevenly. initialize catches std::exception and answers kResultFalse. setupProcessing, getState and setState catch only std::bad_alloc and answer kOutOfMemory. createView turns bad_alloc into nullptr. setActive, setProcessing, process, setBusArrangements, setParamNormalized, getProgramName and setChannelContextInfos have no guard at all. Anything a plug-in hook throws there goes straight into the host. I want one helper that maps bad_alloc to kOutOfMemory and any other exception to kResultFalse, plus a variant that returns a fallback value for createView. Wrapping each entry point in that helper is easier to audit than hand-written try blocks. getParamStringByValue and getParamValueByString need overrides that only forward through the guard, because user-typed text goes through them. In process I discard the guard's result and still answer kResultOk. Nothing there should allocate, so the guard is only a firewall.

initialize has a second problem. terminate only calls SingleComponentEffect::terminate. A host that terminates and initialises the same object again (re-scan, duplicate, offline bounce) probably ends up with buses, units and parameter objects created twice, and keeps the old values and bypass. I'll add a private ReleaseControllerAndBuses that releases the controller base, clears parameters and units and removes all busses. terminate calls it, and so does initialize before it rebuilds. initialize then resets every parameter to its constrained default and clears bypass. If the guarded body fails, I call terminate so no half-built object remains, and pass kOutOfMemory through while folding anything else into kResultFalse. The base initialize stays outside the guard, and its failure still returns early.

setBusArrangements calls SetBusArrangements, which rebuilds the bus lists. New buses start inactive, so a host that activates buses before arranging them ends up with unconnected outputs. I'll record the active flag of each audio input and output by index before the rebuild and reapply it to the new buses, bounded by both list sizes.

In setState, a failed UnserializeState or a missing bypass word returns kResultFalse. The values applied up to that point stay, and the controller copy is synced, but OnRestoreState never runs, so an editor keeps stale values. I'll snapshot every parameter value before unserializing. On the failure path I compare against that snapshot and call OnRestoreState only if something actually differs. The call still reports kResultFalse. Repeating the same cut stream, or sending an empty stream, then triggers no refresh. setParamNormalized rejects a non-finite value up front so NaN never reaches the controller copy or the page.

IComponent and IEditController both declare setState and getState with the same signature. My current override therefore serves both, and the controller interface wrongly reads and writes the component stream. I'll stop overriding them and instead override the protected setComponentStream and getComponentStream hooks. These probably come from a base in this project, which I still need to confirm. The controller's versions then keep the empty defaults, and the header comments must say so. The tests have to call through IComponent explicitly, because the names are now ambiguous on the concrete class.

Tests should pin down several things. A cut stream applies its values, reports failure and bumps the restore count once. The same cut again and an empty stream leave the count unchanged. Null streams are refused. Every displayed parameter text should read back to the same text, and junk text should be refused without touching the output value. I also want a sweep that lets the first n allocations succeed and fails every later one, for growing n, inside each host call, on platforms where an allocation hook is available. It must check that no exception escapes and that every answer is one of kResultOk, kResultTrue, kResultFalse or kOutOfMemory.